Other programs, the Python package among them, read the daemon's shared status record. Today they cannot tell which key bindings profile the daemon is using, and they have no way to ask it to switch profiles. The record should report the active profile and accept a switch request, while every existing field keeps its offset.

DaemonStatus ends with SettingsLoadedBy, a 64-byte field at offset 936. A Reserved block of 1024 bytes follows it, starting at 1000. Other programs read fields by fixed offsets, and a static_assert pins those offsets. So the new fields have to come out of Reserved, and the record's total size has to stay the same. I add ActiveProfile and ProfileWanted, each a 64-byte name. After them come a uint32_t ProfileWantedSerial and an explicit uint32_t Padding. That puts ActiveProfile at 1000 and the serial at 1128. The new fields take 64 + 64 + 4 + 4 = 136 bytes, so Reserved shrinks to 888 and the size stays unchanged. The explicit Padding keeps the layout free of compiler-chosen gaps for readers that compute offsets by hand.

The request works like this: a program writes the profile name into ProfileWanted, then raises the serial. The daemon's KeyBindings keeps the last serial it acted on (requestSeen_). When the serial differs, it takes the request, switches, and writes the result back through Publish. I compare for inequality rather than greater-than, so wraparound still works. Names must fit in 64 bytes including the terminator, so the reader must bound the copy. The Python reader's offsets probably need updating too. Beyond the extended static_assert, a test should check that sizeof(DaemonStatus) is unchanged.